When a tap's journal file has been removed, deciding the intent by name never consults the card: it always reports unknown, even though the open failed with ENOENT or EINVAL. Separately, after the file system is lost, the writer closes descriptors that may already be closed. Both should behave correctly.

In decideByName, openRegular records its failure in errno. But `errno = 0` runs before the branch that tests `errno == ENOENT || errno == EINVAL`, so that test always sees zero. A removed journal, or something else in its place, therefore never reaches onItsCard, and the result stays Decided::kUnknown. The reset is probably there so the later readJournalBlock path starts clean, so I don't want to move it. Instead I capture the open failure into a local right after openRegular and test that value. This leaves the other branches and their errno handling untouched.

In putIntentOnce, the loop over journal and log calls close on each one and then sets it to -1. A descriptor can already be -1 there, for example after an earlier loss, so I close only descriptors that are open. Tests should check that a journal deleted before decideByName yields the card's decision rather than unknown. They should also check that a second loss handled by putIntentOnce does not call close(-1).